The INSTANTIATE_TEST_SUITE_P call for the MeetingScanOnChange cases is wrapped with its continuation lines aligned under the opening parenthesis, so the StoreChangeCase values run past the line width. It should be rewrapped to match the project's formatting and keep diffs clean.

The instantiation of MeetingScanOnChange passes the suite prefix Changes, the fixture, a ::testing::Values list of three StoreChangeCase entries (CalendarChanged, TasksChangedOnly, NothingReported), and a lambda that names each case from info.param.name. Every continuation line is aligned under the open parenthesis. That pushes the Values entries far to the right, so those lines probably exceed the column limit the formatter enforces. A formatter would then reflow this block on its next run and add unrelated noise to some later change.

I will break right after the opening parenthesis and give each argument a four-space hanging indent. This is the layout clang-format usually picks when aligned arguments do not fit. I will change only whitespace. The three cases, their flags, the expected collected values and the naming lambda all stay the same. That means the generated test names and outcomes stay the same too, so no new test is needed. Running the suite once more is enough to check it still builds and instantiates the same three cases.